The labels personalization dialog exposes its widget pointers and click handlers as public members, so tests and other code reach directly into the rows and the Ok button. Its internals should be hidden behind its public API, so the layout can change without breaking callers.

Right now TfrmPersLabels has public arrays edLbl, AdvColor and btnDel, a public btnOk pointer, and public btnOkClick and DelLabelsClick. The header forward-declares LabelColorPicker, QLineEdit, QPushButton and QToolButton and includes array only for those members. The tests poke the members directly, for example window.edLbl[1] and window.btnOk->click(). I want to move the widgets into a private nested struct Ui, defined in the source file and held by a std::unique_ptr. Ui then owns building the grid of rows and the bottom layout, and the handlers become private. Because Ui is incomplete in the header, the destructor has to be declared there and defined in the source file. The header then needs memory instead of array and the forward declarations.

The signal connections for the delete buttons and Ok stay in the dialog constructor, where they capture this and call the now-private handlers. Tests must switch to finding widgets by object name: edLblN, AdvColorN and btnDelN for N from 1 to 10, and btnOk. The tests should check that these names stay stable, and that clicking through them still saves and deletes labels as before. TfrmStart probably gets the same treatment.